Compiled expression programs still spend separate dispatches on two very common patterns. A difference of two variables, such as x0 - x1, takes a push of the first variable and then a subtraction of the second. A sum of two scaled parts, where the running value is multiplied by a constant and then a kept temporary times another constant is added or subtracted, takes two operations. Expressions built from sines and cosines of angle differences hit both patterns often. Each pattern should run as one step, with results unchanged for real and complex evaluators.

The evaluator already fuses instructions as it appends them. A push of a variable followed by a subtraction collapses into SubVar. A load of a kept cell followed by a constant push and a multiplication collapses into TempMulConst. An addition or subtraction right after an unstored TempMulConst turns it, in joinSum, into AddTempMulConst or SubTempMulConst. What it cannot do is look one operation further back. It only tracks _lastOp, _lastPush and _loadBefore. So a PushVar sitting right before the new SubVar stays a separate dispatch, and so does a MulConst sitting right before a fresh AddTempMulConst. These are exactly the sequences that sin(x0 - x1)*a + cos(x0 - x1)*b produces.

To see that earlier operation, I'll keep _prevOp, the unit of the operation before _lastOp. I'll update it in appendInstruction whenever a new unit is laid down. The tricky spot is joinLoad: it removes a unit after the load and moves _lastOp back to the load, so _prevOp has to be rewound to whatever preceded the load. For that I'll record _opBeforeLoad at the moment _loadBefore is set. I prefer this to scanning backwards through the code. Constants of varying width (CodeValue<T>::cUnits) make a backward walk ambiguous, while the appender knows the boundaries exactly.

joinDifference runs when a fusion has just produced SubVar. It requires _prevOp + 1 == _lastOp and a PushVar without a store flag. It then retypes the push as PushVarSubVar and leaves the SubVar unit in place as the carrier of the second index. The runtime op pushes acc, sets it to x[arg] - x[pc->arg] and steps over that unit. This avoids a memmove and any change to CodeUnit's layout. joinScaledSum runs from joinSum after the retype. It requires the MulConst to end exactly where the sum begins (_prevOp + 1 + cUnits == _lastOp) and both units to have store == 0. A stored intermediate must stay visible, so those cases stay unfused. It then retypes MulConst to the Add or Sub variant, copies the temp index into its arg, and moves the sum's constant down over the sum's opcode unit. The result is first constant, then second constant, matching what the run loop reads at pc and pc + cUnits. Both joins reset _prevOp to -1 so nothing chains onto a half-consumed unit.

Besides the emitter, the op list in the operations header needs the three new names and a line in its comment. The evaluator class needs the two members and two declarations. The run loop needs the three handlers. Anything else that walks code by opcode probably needs to learn the new widths too, and that still needs a look.

In this test file, the existing walker in checkSineAndCosine counts joined sum operations and skips their constants. It must now also treat MulConstAddTempMulConst and MulConstSubTempMulConst as joined and skip two constants. Otherwise it would read constant bytes as opcodes and miscount once the new fusion fires on its expression.

The new test should build (sin(d)*1.25 + cos(d)*-0.75)*x2 + (sin(d)*0.5 - cos(d)*2) with d = x0 - x1 as one shared node. The walk has to skip one unit after PushVarSubVar and 2*cUnits after the scaled sums, and the test checks that PushVarSubVar and one of the scaled-sum ops appear. It then compares the evaluation against the direct formula over many random inputs for both double and Cmplx. The complex run matters because cUnits differs there, and that width is where the offset arithmetic could go wrong.